The C++ sources are formatted inconsistently. Some files wrap lines near 100 columns, others run longer. Constructor initializer lists sometimes put one member per line with a leading comma and sometimes pack them together. Long conditions break before `||` in some places and after it in others. Includes are not in alphabetical order, for example `seal/seallimits.h` comes before `seal/seal.h`. I want the whole tree, including the command classes, templates, document file code and tests, reformatted to one consistent style with no change in behaviour. That way the formatting can be checked automatically and reviews stop being about whitespace.

The seal document code works. The only problem is layout. `SealDocument`'s constructor lists `QObject(parent)` and `m_undoStack` on separate lines with leading commas. The `InsertSealsCommand` and `EditSealsCommand` calls are wrapped early. The lambda passed to `editSeals` in `moveSelectedCentres` shares a line with `indices, text` and has `mergeKey` trailing after its closing brace. `insertSeals` splits its signature even though it would fit on one line. Elsewhere the command classes and the loader break conditions before `||`. These hand-made choices disagree with each other, so any formatter run over the tree today produces noise.

I want one mechanical style applied everywhere, rather than fixing individual spots by hand. It uses a column limit of roughly 120, packs initializer lists after the colon, breaks after binary operators, and sorts includes alphabetically. Applying it to every touched file in one go keeps the style consistent. I am not tweaking only this file, because the matching declarations in the command header would then be wrapped differently from their definitions, which is exactly the inconsistency I am trying to remove. So `sealcommands`, `sealtemplates`, the document file reader/writer and the architecture test are reformatted at the same time.

The main risk is the include sort. Putting `seal/seal.h` ahead of `seal/seallimits.h` here, and `seal/seal.h` ahead of `seal/sealpropertytable.h` in the templates file, only works if each header is self-contained. I still need to confirm that `seal.h` does not quietly rely on something `seallimits.h` or `sealpropertytable.h` brought in first. Everything else is whitespace and line breaks, and a few places need checking by eye. The `editSeals` lambda must keep capturing by reference and `mergeKey` must stay the last argument. The `mergeWith` condition in `EditSealsCommand` and the page checks in `loadDocument` must keep the same operands and operators. The string lists in the test's data rows must keep the same entries even where they are realigned into columns.

No logic changes, so no new behavioural test is needed. What has to hold is that the project builds and the existing suite passes unchanged, especially the undo/redo merging of `EditSealsCommand` and the header/folder dependency rows in the architecture test. Running the formatter a second time over the tree should produce no further changes. That is the property worth checking in CI so the style stays settled.